The HLS DVR store's file operations cannot be faked per test. Today a test has to splice replacement sync, close and directory-sync calls into a live store through a peer hook, and directory cleanup always goes straight to the real disk. We want the store and its cleanup helpers to take their file-system access from a pluggable environment, chosen when the store is built. Then failure cases can be simulated cleanly, and the headers each test includes can be narrowed to the component it actually exercises.

Right now the store's tests build a store and then reach in with `internal::HlsDvrPeer::SetFileCalls` to swap a `fileCalls` struct of raw `fdatasync`, `close` and `SyncDir` lambdas. Each test re-implements its "fail with EIO on this path, pass through elsewhere" wrapper and pulls in `platform/fs.h` to do so. `internal::removeDirIfNeeded(base, dir)` takes only the two paths, so it always touches the disk directly. I want file access to go through an environment object instead. Production code would use a disk-backed default, which `DiskFileEnv()` probably returns, and tests would use a hooked variant. Each hook would receive a callable for the real disk operation, so pass-through is a single `disk()` call. `removeDirIfNeeded` then takes that environment as its first argument, and here I pass `*DiskFileEnv()` so these tests keep exercising the real file system.

The tests should still pin down the same behaviour. Emptied directories are removed up to the base, including a base spelled with `./`, and the function still returns no error. A plain file yields `ErrNotDir()` and is left in place. A missing path reports "stat <path>: no such file or directory" with errno `ENOENT`. Alongside this, the umbrella `dvr.h` include gives way to narrower headers such as `hls_dvr.h` and `dvr_db.h`. Other callers of `removeDirIfNeeded` and `NewStore` probably need updating to pass the environment. I still need to check where the store keeps its environment so that cleanup and hour-file writes share the same one.